Each test area (MIDI, sound, 3D models) carries its own copy of the temporary-folder helper, and the trace tests each repeat the same debug-log fixture. The copies already drift apart: different folder naming, and only some create parent folders or offer a file-path helper. I want one shared version of each used everywhere, so fixes land once and the suites behave the same way.

The MIDI header defines a TempDir that makes a folder named "midi_test_" plus the pid and a counter, removes it with remove_all on destruction, and has Write, which creates parent folders and writes bytes, plus Path. The sound rig's TempDir is nearly the same but its Write skips creating parent folders. The model builder uses mkdtemp, has no Write, and offers File(name) instead. Existing call sites depend on all three spellings, so the shared class in tests/support/temp_dir.h has to offer Write, Path and File, and its Write must keep creating parent folders, since MIDI tests may write nested names. Write must also accept the MIDI Bytes type, which is a vector of uint8_t. I keep the alias `using test_support::TempDir` inside midi_test so existing tests compile unchanged, and I drop the unistd.h and fstream includes here.

The three trace fixtures duplicate SetUp, TearDown, Read and Traced, and the MIDI and 3D ones also duplicate ProfiledNames. They move into a TraceLogTest base that takes the log name. The 3D version stored `opening` as a size, not a string, so Traced should still cut the log at the length it had when it opened. A test should check that the folder is removed on destruction and that Write into a subfolder works.